The interposed `mkstemp`, `mkstemp64`, `mkostemp` and `mkostemp64` wrappers fail to build against the system C library headers because their exception specifications conflict with the headers' declarations. They should compile cleanly and keep intercepting these calls.

Each of these four wrappers is defined with `noexcept`. Each calls `tally::onPaths` with its name, `AT_FDCWD` and the pattern, and either fails through `FAIL_ON` or forwards to the real function through `PASS`. The C library headers probably declare these functions without the no-throw marker, since the mkstemp family can be a cancellation point. In C++ a redefinition whose exception specification differs from the earlier declaration is an error, so the build breaks. The `fopen64` wrapper just above has no `noexcept`, which fits the same pattern.

I could conditionally add the specifier to match whatever the headers say. Simply dropping `noexcept` is simpler, though, and it matches the headers' declarations. Dropping it leaves the interception logic, the names passed to `onPaths` and the forwarded arguments as they are. The other wrappers in the file still need a look for the same mismatch. A test should build against the real headers and check that `mkstemp` and `mkostemp` on a tracked directory are still reported and still return a usable descriptor.